The main window builds its program font (SimSun, falling back to Noto Sans CJK SC, at a given pixel size) through a helper private to this file. Other forms probably need the same look. Each of them keeping its own copy invites drift. The font should come from one shared place so every window renders text the same way.

Right now this file has a file-local programFont(int pixelSize). It builds a QFont from the family list SimSun then Noto Sans CJK SC and sets the pixel size. TfmMain_TY::BuildLayout uses it twice: 14 for the window itself and 12 for the tlb1 toolbar. Because the helper is private to this translation unit, any other form wanting the same CJK-capable font has to copy it. That is probably already happening, or about to. I'll delete the local definition and call a shared ProgramFont instead. It is declared elsewhere in the project, likely in a common header that this file already includes or will need to include. I still need to check that include.

The shared version must keep the same family order and use setPixelSize, not setPointSize. Otherwise the 14 and 12 sizes would change on high-DPI screens. I'm not changing the call sites' arguments. The palette setup and the toolbar's icon size and style stay as they are. A useful test would construct the window and assert that its font has pixelSize 14 and that tlb1's font has pixelSize 12, with the expected first family.